The session's output filter and commands do not reach the match directly. They go through a neighbour object in the session wiring that pokes the main window's board labels and drawn board itself for status text, blinking, double answers, the auto-roll picture, dice clearing, the cube and pip counts. The match should carry these session requests itself: keep what belongs in its state and show the rest on its own attached labels and board. Before it is attached it should only keep the state, and it should be testable on its own.

Today the match only keeps state. recountPips takes a BoardUi from the caller. opponentDanced resets ismyTurn and the dice but draws nothing. cubeDoubled doubles theCubeVal only while it is below 1 << 30, and leaves drawing to whoever calls it. The wiring's neighbour object supplies labels() and p_.board.display() to clear dice and show the cube. I want these requests answered by the match through its attached room, room_->ctx.ui and room_->ctx.view. Each one checks room_ first, so before attach it is a no-op on the views. showStatus is the exception: unattached, it falls back to recordStatus, so the text is still kept.

opponentDanced becomes danced(bool localSide). It clears the Black dice area for the local side or White for the opponent. When the dance is the local side's own, it returns before touching the turn and dice. cubeDoubled takes byLocalSide and draws the cube at owner 2 when the local side doubled and 1 when the opponent did, after doubling. I also add startStatusBlink, enableDoubleAnswers (via setDoubleAnswers) and showAutoRollPicture. recountPips loses its parameter and becomes virtual so the commands' tests can fake it, and the header marks the filter calls virtual too.

The wiring's forwarding has to shrink to match, and any caller of the old names needs updating. A test should call every request before attach and check that the state is kept while no view is touched. After attach it should check the status text, the blink, the four answer controls with Undo left alone, cube pairs {1,4} and then {2,8}, the cleared areas with ismyTurn and dice for each dance, and the pip labels.